A recording's header comment suggests a replay command, "tavolen-sim --script <path>", but it prints the path raw. A path with spaces, quotes or shell-special characters breaks the command when pasted. The path should come out quoted correctly for the platform's usual command line.

Right now StartRecording builds its header from the path after MaskControlCharacters and nothing else, so a name like "my session.txt" or one holding an apostrophe splits or fails when the user pastes it into a shell. I want one declared helper, QuoteForCommandLine, with a POSIX body here and a Windows body elsewhere, since the rules differ. Here I keep text unchanged when it is non-empty and made only of a conservative plain set: letters, digits and _-./+,:@=. Otherwise I wrap it in single quotes and write each embedded quote as '\'', because nothing else is special inside single quotes. An empty string must still become '' so that it stays a word.

The declaration needs string_view in the header. The Windows version uses double quotes, doubles backslashes before a quote, and keeps % outside the quotes. Tests should pin down plain text passing through, the empty string, spaces, an embedded single quote, and a path with non-ASCII bytes, which gets quoted.